When the 2D view is resized, the marker bar should stay over the wing point it marks. Today it can be left over a different strip than the one the field and readout name. That happens when the wing's scale was still zero before the resize, for example on the first real size.

The resize handler fetches the wing through SceneCurrentWing() and checks ViewScale > 0.0 before calling Compute2DViewGeometry(). It then checks the scale again afterwards. The first check reads a scale that the new size has not yet recomputed. A wing whose scale is still zero, such as when the paint box had no usable size before, is skipped even though the fresh geometry would give it a valid scale. Its bar then stays where it was. The handler also asks for the wing and for the geometry separately, and those two could probably disagree about which wing is laid out.

I want the geometry pass to hand back the wing it has just laid out, or null if there is none, and the handler to test that wing's scale once, after the layout. I'd rather do that than keep looking the wing up separately. I need to check every other caller of Compute2DViewGeometry so that a pointer result still works where a boolean was used. The second call after TypeMarkerPosition stays, because a pan that keeps the bar in sight moves the origin. A test should resize from a zero-size paint box and expect MarkerX and MarkerY to match the marked wing point.